Monitor alarms are silent today. A message set to sound an alarm plays nothing, and the Play button in the message edit dialog does nothing either. Alarms should sound on the sound card and/or the speaker, as the program's settings choose. Message windows should show the program's own default picture.

Right now the page controller holds a std::unique_ptr<TAlarmSound> built by kvx::MakeAlarmSound(). That factory returns a silent implementation whose SetSound and Silence do nothing. PlayWaveFile is empty too, so the edit form's Play button has no effect. I'll replace the placeholder with a concrete TAlarmOutputs member held by value. It stays silent until InitMonitor calls Start with ws_.AppDir and the SoundCard/SoundSpeaker settings, because the app folder and settings are only known then, not at construction. Holding it by value means TMonitor gets sound_ directly instead of *sound_. This header then needs AlarmMedia.h for the full type, and the .cpp drops its own include.

Before Start, calls must be safe no-ops. Start can be called again, so it resets the worker before replacing the device. The worker also has to be destroyed before the device it plays through. Play in the edit form becomes a PlayFile callback that the controller wires to sound_.PlayWave, so the form no longer calls a free function. Tests should pin down that calls are silent before Start and that Play does nothing for a missing file.